Each batch of events delivered to the web view appears to leak its whole payload: memory keeps growing as deliveries go on. We need the leak fixed. We also need an automated test to catch it, and that needs a heap-usage reading that counts only memory in use, not memory the allocator keeps for reuse.

In deliver_events the batch JSON is wrapped in a GBytes without a copy and put into an a{sv} dictionary built with g_variant_builder_end. That dictionary is passed straight to webkit_web_view_call_async_javascript_function. WebKit serialises the arguments, which copies the whole batch, but it never sinks or drops the floating reference. So the dictionary, and with it the GBytes-owned string, is never freed. I will sink the dictionary with g_variant_ref_sink before the call and unref it after WebKit has read it. I will also fix the comments, since GLib is what serialises the dictionary for WebKit.

To check this automatically, a resident-size comparison is too noisy, because the allocator holds on to freed memory. So the shell gets a test-only command, __zolvar_test_heap_in_use, behind the automation flag. It reports mallinfo2's uordblks plus hblkhd, which counts both arena blocks and separately mapped blocks, since large batches are probably mmapped. A test should read this value, deliver many large batches, read it again, and assert that the growth stays bounded rather than scaling with the number of deliveries.